The SplashHtml test that checks layout cost grows in proportion to text length takes too long, because it builds and lays out huge inputs of tens of thousands of lines. I want it to run faster while still catching super-linear growth in measuring and drawing.

Right now the test repeats each row's line 10000 and 40000 times. For every row it runs DrawHtmlTextGdip in both measure-only and drawn modes, and CpuGrowth checks that the 4x-larger input costs less than 8x the CPU of the smaller one. The inputs are so large that the test is slow. The other test changes going in with this probably share the same aim of making the suite dependable on a loaded machine.

I'll shrink both sizes by a factor of four, to 2500 and 10000 lines. That keeps the 4x ratio and the bound of 8 as they are, so a quadratic layout would still come out near 16x and fail. I'm not loosening the threshold. The line count passed to run has to change along with each input, because the check that YSize exceeds lines * 10 depends on it. The risk is that timing noise grows as the runs get shorter. CpuGrowth measures CPU time, which should help, but the small run still has to take long enough to measure reliably.